The test that loads real font letters currently assumes every bridge runs upward and lies strictly inside the text box. Bridges are now expected to scale with the letters and can run in any direction, extending slightly past the strokes they cross. The test should accept that geometry and still catch bridges that are degenerate or badly misplaced.

The test RealFontLettersLoadAndScaleToTheHeight checks each bridge in m.bridges. Today it requires x1 to be at least b.xmin, x2 at most b.xmax, y2 greater than y1, and y2 at most b.ymax. That means it only accepts a rising segment with ordered endpoints. It never checks y1 against b.ymin. Bridges that scale with the letters can lie at any angle, with endpoints in either order, and they reach past the strokes they cross. So an endpoint can sit just outside the letter bounds, and the old check would fail on geometry that is correct.

I'll compare min and max of each coordinate pair against the box, with a tolerance of 0.5 named kReach. I'll check y on both sides now. To keep catching collapsed bridges, I'll require the length from std::hypot to be over 1. I'll also note kReach with a comment so the slack is clearly deliberate.